The window for processing regular donations is slow to open and to refill when a frequency box is ticked or cleared, and a large charity has thousands of plans. Each refill prepares every plan's line in full, including its donor's name, before anything is shown, although only a screenful is ever visible. The list should appear quickly, with a donor's name worked out only when that line is actually on screen. Showing the list must never fail because one name cannot be read. The column headings should also stay lined up over their columns.

Today `PlanListModel` holds finished `PlanListLine` values, a text and an `[RD Reference]` each. `FillPlanList` gets them from `PlanListLines`, which runs one query joining `[Regular Donations]` to `[Donors]`, formats every donor's name and builds every line's text before the model is reset. The view already asks only for the rows it draws, because `setUniformItemSizes` is on and it is a model rather than an item per line. So almost all of that work is wasted on rows nobody scrolls to, and the cost grows with the number of plans.

My plan is for the engine to hand back the plan rows alone through `PlanListRows`, reading only the plan columns with no join. The model stores those rows and builds the text in `data()` for display and accessible roles through `PlanRowText`. It looks up the donor's name with `DonorDisplayName(m_s.Db, donor)` only then, and caches it in a mutable vector of `std::optional<QString>`, one slot per row. The model therefore needs the `Session`, so its constructor takes `Session &` and the window passes `m_s`. I also considered keeping the join and trimming the formatting, or fetching all names in one batch. Either way every name is still read up front. Thousands of lookups scattered across the donor table cost far more than the plan query itself, so looking them up only for drawn rows is the fix that scales.

Two cases need care. `data()` runs while the view paints, and painting must not throw. If a name cannot be read, I catch the `std::exception`, cache an empty string and show the line with a blank name. A plan whose donor no longer exists was shown with no name before, and it should still be shown that way. I need to check what `DonorDisplayName` does for a missing donor: whether it returns blank or throws, both end in a blank name here. `setRows` has to reset the name cache to the new size inside the begin/end reset, or stale names would follow rows to new positions. `planAt` and the `Qt::UserRole` data read `rdReference` from the row and keep behaving as before.

The heading label is currently a hand-spaced literal. I'll build it the same way as the lines: two leading spaces, then `PadTo` at 23, 12, 12 and 18 for name, date due, reference and fund, and "Amount" right-justified to 12. That way the headings cannot drift from the columns. The line layout in `PlanLineText` probably uses these same widths, and that still needs a look to confirm.

Elsewhere, `FillPlanList` switches from `setLines` to `setRows` and keeps its `m_filling` guards and the selection clear as they are. The header gains `PlanListRow`, `PlanListRows` and `PlanRowText`. `PlanListLines` stays, built on the new pieces, for any caller that still wants every line at once. The window now needs the format and donor-name headers.

Tests should pin down that each visible line's text is exactly what it was before. That includes the "* " marker for plans due on or before Today and the " Final Payment" suffix, since the existing tests find lines by their text. They should also cover a plan whose donor has gone, which should show a blank name, not an error. A refill after changing the frequency boxes should show the right names with none left over from the previous rows. Optional screenshots of the window, written to a folder named by an environment variable, would help check by eye that the headings sit over their columns.